Editor window code (Dialog, PaneWindow, ScriptDebugger, EditorUi, MainFrame) is scattered across the app layer, and non-UI code such as the undo manager reaches straight into menus, dialogs and toolbars. Gather the editor window pieces into a single unit with a narrow entry point, so that the rest of the app depends on it through that entry point only, without any change in behaviour.

Right now this file includes app/ScriptDebugger.h only to call RegisterScriptDebuggerClass() inside RegisterScriptClasses(). The inline comment notes that this call registers Dialog first, so the order matters: Dialog has to exist before ScriptDebugger, which sits below it. Once Dialog, PaneWindow, ScriptDebugger, EditorUi and MainFrame all live under app/editorwindow, this file should stop naming any single class in there. Instead I will include app/editorwindow/EditorWindow.h and call one function, RegisterEditorWindowClasses(), which registers Dialog and then ScriptDebugger. That keeps the same order and lets the unit own its own registration list. The call stays in the same spot, between RegisterScriptClass and RegisterScriptSystemClass.

Other things move at the same time. The tests need their include paths updated. LinuxPlatform should get its UI and frame through the editor window object. UndoManager should stop touching menus and dialogs directly: it notifies a change listener and calls DockEditorDialogs, and the editor install code probably moves into EditorUndo. A test should confirm that Dialog and ScriptDebugger are still registered, with Dialog as ScriptDebugger's parent.